Each format's end-finding tests check damaged files the same way. Each test declares its own small damage struct, copies the file, overwrites some bytes, appends junk and expects the end to be unknown. The compound file, cabinet, JPEG, ZIP and PE tests all repeat this loop, and each struct is a little different: some carry the file, some a layout, and one a member pointer. I want one shared way to state "these damaged files, each with a description, give this result". That would make the tests shorter and keep them from drifting apart. It must also keep the compound test's per-case expected kinds, such as not-this-format for a broken signature.

In the compound end test, `StructureThatDoesNotHoldLeavesTheEndUnknown` declares a local `Damage` struct. It holds a description, a reference to one of three base files (`workbook`, `difat_file`, `shared_file`), an offset, replacement bytes, and an expected `Kind` that defaults to `kUnknown`. A loop copies the referenced file, calls `replace` at the offset, appends `Junk(600)`, and compares `EndOf("DOC", ...)`'s kind with the expected one, streaming the description. The other format tests carry the same loop with their own variants of the struct. The copy-and-replace step and the expectation are written out every time.

I plan to move this into the shared `file_end_testing` namespace and have three pieces there. `Overwritten` takes a file, an offset and bytes and returns the damaged copy. `Damage` holds a description, the damaged bytes already built, and an optional expected kind that defaults to unknown. `ExpectDamagesUnknown` takes the format name, the array of damages, and the junk tail, and runs the check for each entry. Building the bytes at table construction means the struct no longer needs a file reference or an offset. That is why the compound test's three source files collapse into one field. It is also what lets the ZIP test express its member-pointer bit flips through a small lambda over `Overwritten`. The alternative of keeping a base file plus an offset and bytes in the shared struct fits the compound case badly because its files differ per row. It also cannot express "flip the low bit of whatever is there" without extra machinery.

The compound test is the only one that needs the expected-kind field. The signature and byte order mark rows expect `kNotThisFormat`; every other row relies on the default `kUnknown`. So the shared `Damage` has to keep that defaulted member in the same position after the bytes, and the helper has to compare against `damage.expected` rather than hard-coding `kUnknown`. The helper's name says "unknown", which is slightly loose for those two rows. I will keep the comment about marks every compound file shares being "none at all" next to those rows so the reason stays visible.

Details to preserve: `Overwritten` must replace exactly `bytes.size()` characters at `at`, as `replace` did. Literals with embedded NULs still need explicit `std::string(..., n)` construction. The shared-stream row copies 128 bytes from one directory entry over the next, via `shared_file.substr(entries + 128, 128)`. It must take that substring from the undamaged file, and evaluating it at table construction does that. The junk length differs per test (600 here, 500, 300, 100 elsewhere), so the helper takes the tail as an argument rather than fixing it. The helper should accept a C array, which probably means a template on the array size or a span.

In this file I add `using` declarations for `Damage`, `ExpectDamagesUnknown` and `Overwritten` next to the existing ones. `EndOf` and `Junk` stay in use elsewhere in the file. The cabinet, JPEG, ZIP and PE tests get the same treatment. Any other test still carrying the old loop probably needs a look too.

Each case should still report its description on failure, so the helper must stream `damage.what` into the expectation. The test keeps checking that every damaged file yields its expected kind after junk is appended. It also keeps the two not-this-format cases distinct from the unknown ones.